After an evaluation error, callers get only the numeric code in fparser::evalerrtype and have to map it to a description themselves. There should be a fixed-width, 32-character message naming the error type, with blanks when no known error is set, so it can be shown directly.

The evaluator records a failure only as evalerrtype, an integer in which codes 1 through 5 stand for division by zero, a negative SQRT argument, a LOG argument ≤ 0, an illegal ASIN/ACOS argument, and a negative number raised to a fractional power. No code turns that integer into text. I plan to add evalerrmsg() next to checkf. It looks up a static table of the five message strings and blank-pads the result to kEvalErrLen (32) with stringlib::fixed. "Argument of ASIN or ACOS illegal" is exactly 32 characters, so it gets no padding and must not be cut. Codes 0, 6, negatives and any other value give 32 blanks and never index the table.

The header needs a declaration and the constant. In the fparser test I loop over pairs of codes and expected text. Each expected value is padded to 32 characters, and the cases cover the out-of-range codes 0, 6 and −1. SCOPED_TRACE labels each failure with its code, and the pairs need <utility>.